Every service trap in the gauge services table currently stops and restarts the emulator, even though almost none of them ever call back into module code. That is wasteful for gauges that call services often. Services that never run module code should be served without ending the run. The one service that runs element callbacks must keep working as it does today.

Right now build_services_table registers each trap through machine.add_trap with the default scope. That gives two kinds of trap: the "unknown service slot" traps, which just throw an EmuFault, and the known slots, whose handler switches on the slot. With the default scope, every call ends the emulator run and is served between runs. The machine can now take a scope argument. A host-only handler is served inside the run, from the hook, and the stub's ret returns straight to module code. So the question per trap is whether its handler can ever call module code. The unknown-slot handler only throws, so it is host-only. Among the known slots, only element_list_update runs module code, because it invokes the elements' callbacks. That one slot keeps may_call_module, and all the others become host_only.

I pass cdecl explicitly as false so I can supply the scope, which leaves the calling convention unchanged. If I misjudge a slot, the machine fails the routine with "a host-only trap called module code", so the mistake would show up loudly. A throw from a host-only trap still fails the routine with the same trap-named message. A test should run element_list_update end to end, and one other service, to confirm the results are unchanged.